In the find-file dialog, pressing Down while typing in the search text does nothing useful. The user has to reach for the mouse or Tab to get to the results. Down should move focus from the search box into the found files when there are any, as desktop search boxes do, so the dialog can be driven from the keyboard alone.

Today FindFileDialog puts the focus on edText when it opens. The only keyboard path to a result is through grFound's own activation, which fires on Enter or a double click once the table has focus. A Down key pressed in the line edit stays there and never reaches the table. I intend to install an event filter on edText and override eventFilter in the dialog, which means declaring it protected in the header. I prefer this to subclassing QLineEdit, because the dialog already owns both widgets and m_found, so the check sits next to them.

The filter reacts only to a KeyPress of Qt::Key_Down, and only when m_found->rowCount() is above zero. With no results, the key falls through to QDialog::eventFilter as it does now. Everything else passes through unchanged. After the focus move, Enter on the table still goes through the existing activated handler into choose. The test should type a query and press Down, then check that grFound has focus. It should then press Down and Return and check that the second row's path is the chosen entry.